The remittance import and the duplicate-review save require a Prompter to be passed in, so headless callers such as the stress roles and benchmarks must build a silent prompter just to satisfy the signature. These core operations should return their user-facing messages to the caller instead of showing them, and the caller decides how to present them.

Right now runImportRole creates a test::SilentPrompter only to hand it to importRemittance and saveNonDuplicates, and it discards whatever they say. saveNonDuplicates ends by calling prompter.info(importSuccessMessage()). I am turning it into a function that returns a BatchResult carrying that message. importRemittance takes its questions and notices through ImportHooks (confirmMismatch, notify) and returns an ImportResult that callers can pass to prompter.tell. A headless role can then call both with just the session, the file and the competence, and leave the hooks empty. The interactive screens get the same boxes as before by wiring notify and confirmMismatch to their prompter and calling tell on the result, and the CLI by wiring notify and calling tell. The export run loses its prompter argument in the same way.

One thing needs a look: what importRemittance does when confirmMismatch is unset. The stress role should not block or change outcome because no one is there to confirm. The DbError handling in the role stays as it is. The fixture's importPath should pin down that the prompter still receives the same messages, for example "Erro ao abrir o arquivo!" for a file that cannot be opened.